The German dictionary lookup test does more work than it needs to. It checks up front that the Debian word list is installed. It keeps the FreeDict and Hunspell paths in named variables, and it finds the new list's name by searching a semicolon-joined string of every row. That only proves the name appears somewhere after some other entry. The test should instead say plainly that the Dictionaries list then holds exactly two entries, with "Word forms (de_DE)" second. Any leftover test helper for building Hunspell files that nothing uses should be removed.

Today `AGermanFormShowsItsStemsEntryOnceTheWordListIsAdded` first asserts that `de_DE.dic` exists under the hunspell folder, with "scripts/setup.sh" as the failure message. It then starts with FreeDict German-English and checks that "Häusern" goes to the browser link. After that it adds the word list through the Open dialog. To confirm the addition, it polls a lambda that concatenates column 0 of every row with trailing semicolons and looks for ";Word forms (de_DE);". Because of the leading semicolon, the match only shows that the entry exists and is not first. It says nothing about how many rows there are or exactly where the entry sits.

I want to compare the list itself: poll `ListViewRows` until there are exactly two rows and row 1, column 0, equals "Word forms (de_DE)". That is both stricter and shorter. Without the pre-check, the paths are each used once, so I can inline them. I'm also dropping the existence pre-check. If the file is missing, `AnswerOpenDialog` or the wait that follows should probably fail anyway. I'm aware that this loses the hint pointing at the setup script and the `names()` dump on failure. I accept that for a test that already depends on the environment. One small wrinkle is that the predicate calls `rows()` twice per poll. The list only grows here, and the size check comes first, so this should be harmless. The comment gets a wording fix to "entries of its stem".

The shared `HunspellFiles` helper builds an .aff file and a counted .dic file for synthetic word lists. This test uses the real Debian files, so I'll remove the helper once I've confirmed nothing else still calls it. The rest of the test, from clicking OK and waiting for two saved dictionaries onward, stays as it is.